The records option (and its environment variable) should also accept a postgresql:// URL. Several stations could then share one capcode ledger in a database. Today any non-empty value is treated as a folder path. A URL would therefore end up as the folder for the production log and backups, which is wrong. The log and backups should stay in the usual local folder.

Right now `records_folder` returns the option if it is non-empty. Otherwise it returns the `kRecordsEnvironment` variable if that is set, and otherwise it falls back to the per-user "pagerprog" folder under GenericDataLocation. Once `--records` can hold a database URL, that logic would hand the URL back as a directory, and the log and backups would try to land there. I want to keep the choice of "option, else environment" in one place, so I'm splitting it out into `records_setting`. The ledger-opening code can then see the raw value and decide between database and file. `records_folder` can use the same helper and skip the value whenever `is_database_url` says it is a URL, so the default folder is used instead.

The header comment and the option help text need updating to match. The folder-making step on the ledger side should probably be skipped only when the setting really is a URL. Tests should cover several cases:
- a URL given as the option yields the default folder;
- a URL in the environment yields the default folder;
- a plain path still wins;
- an empty option falls through to the environment.